The DirectX unit tests have grown redundant. They re-check things the tests through the exported API already cover, such as most language ids and several setup-library versions. They also assert the installed DirectX twice over, once in the ladder test and once in the COM test, and carry repeated trace plumbing on every expectation. That makes the file slow to read and fragile to change. I want the suite trimmed so each behaviour is pinned in one place, while keeping the same coverage. Every case that only these tests reach has to stay.

The file tests CZKDirectX against fake dsetup.dll variants. Today the version table walks every known setup-library version: 6.0, 7.0a, 8.0, 8.1, 9.0, 9.0a, 9.0b and 9.0c, plus malformed strings. The language check loops over indices -1 to 26 against a hand-copied table of ids. FileVersionLadderAndDiagnosticProvider also runs the ladder on the real system folder and expects "9.0". It then asks diagnosticDirectXVersion directly and expects "9.0c", and checks that getInstalledVersion asks the provider first. The COM-balance test then runs getInstalledVersion again on three kinds of thread.

Those last assertions repeat what the COM test already establishes. On an uninitialised thread it expects "9.0c", so the provider is asked first. On a multithreaded thread it expects "9.0", which is the system folder's ladder. So I fold them into one test, ProviderFirstAndComBalancedWhateverTheThreadHad, with a comment that says so. The ladder test keeps only the fake-file rows and becomes FileVersionLadder. The direct call to diagnosticDirectXVersion goes away. Its result is still observable through getInstalledVersion on the STA and uninitialised rows.

In the COM test, the expectation rows and the per-thread Run struct are separate but parallel. I merge them into one Run array whose entries carry both the expected name and probe and the results the thread writes into got, gotProbe and after. Each thread gets a pointer to its own entry. The thread still initialises COM as the row says, calls getInstalledVersion, probes a multithreaded init, undoes what it did, and finally checks that a fresh multithreaded init returns S_OK. Keeping both probe and after matters because probe catches a changed apartment and after catches a leaked initialisation.

For names and languages I keep only the rows whose parsing is distinctive. That means the first two ladder entries, exact 9.0c, an unknown revision, a wrong third part, a short build, too few parts, empty input, commas, and a foreign major. For languages I keep the table's ends: -1 and 26 out of range, 0, and 25, which maps to 10. The ids inside are probably reached by the licence-by-language test through the exports. I need to confirm that before dropping them. The same goes for the v5 and noentries rows in the matrix, the check that freeEULA nulls the pointer, and freeEULA(nullptr) returning 0. Each must still be covered somewhere, or I keep it.

Smaller cleanups follow. boxes() becomes a fixture member, since it only reads the fixture's script. In the matrix, SCOPED_TRACE replaces the repeated "<< what" on every expectation. The explicit dx.unload() at the end of each row goes, because the object dies at the end of the iteration. That probably unloads in the destructor, but I should check before relying on it. FakeFolder builds the copy path inline. The <cstring> include becomes unused once memset is gone, and the using-declaration for MessageScript gives way to the qualified zktest::MessageScript.

The tests should still pin down several things. The provider answers first, and the ladder answers on an MTA thread. COM is balanced on every kind of thread. Version parsing handles each malformed form. The language table has the right bounds. No variant ever calls an entry it lacks, with the exact message boxes shown. A missing library leaves installed false and the licence empty. After trimming, a run should show the same pass set with fewer cases.